Loading a JSON document copies every node name and value into a string of its own, even though most of them are unchanged pieces of the loaded text. The tree should keep that text once and let nodes refer into it, making large loads cheaper in memory and time.

Today stripQuotes and trimBlanks always return a fresh Text. They do so even on their fast paths. stripQuotes, when the text has no white space, only drops quotes at the two ends. trimBlanks, when the text has no blank edge and no line break, returns the text unchanged. Either way the loader gets a copy and cannot point into the prepared text. I'll declare view-returning companions that yield a piece of the argument when one exists and an empty optional otherwise. I keep them separate, not changing the return type, because the general multi-line or white-space cases still build new text. stripQuotes and trimBlanks become thin wrappers over the companions, and the loader and node tree change to store text once and use offsets.

The edges need care. For stripping, a lone 0xA1 byte is the lead byte of punctuation, not a full-width space, so only the pair A1 A1 should block the in-place path. For trimming, any \n or \r gives nullopt. Empty text returns empty. A single line with blank edges now trims in place, using isBlank and charLength. Tests should check that each view equals the Text result and lies inside the argument. They should also cover nullopt for spaces and line breaks, and keys holding A1 punctuation.